Selecting thousands of objects in the inspector is slow and heavy. Every object registers a separate observation for each key path its tab watches, so the number of registrations is objects times key paths. Each object should be watched once for all of the tab's key paths. Changes must still refresh the right field, and paths that go through a shared style must keep following that style. Clearing the selection must leave nothing observed.

At present `InspectedContent::observe` takes a single key path and calls `observeKeyPath`. Its callback captures that path so that it can call `keyPathChanged(keyPath)`. `setContent` loops over every object and every path in `observableKeyPaths()`, so `m_observations` holds one entry per object and path. I want to take a `QStringList` and call `observeKeyPaths` once per object. Because one callback now serves several paths, it cannot capture the path. It has to read `change.keyPath` from the `KeyValueChange`, which relies on the multi-path observation reporting which path changed. An empty list should return early rather than register an observation that does nothing. The controller's double loop then collapses to one call per object. I'm also splitting the transformer step of `commonValue` out as `shownValue`, so that a common value gathered elsewhere can be shown. It pairs with the new `CommonValue` accumulator.

The test needs paths that go through a relation, "style.name", on a thousand shapes sharing one style. It should check that renaming the style updates the tab. It should check that giving one shape a different style shows multiple values, that switching back stops following the old style's name, and that an empty content leaves the shapes and the style with no observers added by the tab.